The command-line checker accepts only one article per run. Passing a second file fails with "more than one input file given", so checking a batch of drafts means one invocation per file, each paying its own startup. It also has no way to say on the command line which address prefixes are the user's own pages, even though the settings file is gaining an own_addresses list. The CLI should accept any number of files, read standard input at most once, report per file and then a total, and combine exit statuses. It should also take a repeatable `--own URL` that overrides own_addresses.

Today ParseCliOptions keeps one string, options.input, which defaults to "-". A have_file flag rejects any second positional argument with "more than one input file given: '%s'". CliUsage matches this: it shows "[FILE]" and describes a single article. No option lets the user name their own pages, although the settings side is gaining an own_addresses field with its own validation helpers: IsValidOwnAddress, OwnAddressRuleWords, and the list forms.

The limit is not inherent. Checking is per article, so the main program can loop over several files as long as the parser hands it a list. I will replace input with a vector, inputs, in the order given. An empty list means standard input alone, so the default run with no file is unchanged. The main program has to learn that empty means "-". The one real constraint is that standard input can be read only once. I will change have_file to have_standard_input and fail with "standard input ('-') given more than once" when "-" repeats. Repeated real paths stay allowed, since a path can be read twice. The existing rule that "--" ends the options, and that "-" or an empty argument counts as a file, stays as it is.

Multiple files touch the report and the exit status. One report file no longer fits, so the --report help should say that with several FILEs it names an existing folder that gets one report per file plus index.html. The main program will probably need a report index helper and path handling to do that. For the exit status I will state the precedence in the usage text: 130 before 2 before 3 before 1 before 0. A file that cannot be read counts as 2. The usage text also needs "[FILE]..." and a note that files run one after another under their names, followed by a total line, and that with --json each line carries "file". The exit constants and ExitStatusFor are moving out of the main program into a shared exit-status unit, so the combining logic can live next to them.

For --own I considered one option taking a comma or space list, which would match how the settings file stores own_addresses. A repeatable option is simpler for users and avoids quoting, so TakeOwnAddress validates each value on its own. An empty value gets NeedsNonEmpty. An invalid value gets "option '%s' %s", built from OwnAddressRuleWords, so the wording of the rule stays identical to the settings-file message. Valid values are appended in order. In BuildSettings, a non-empty list replaces the settings value instead of merging with it, and the help text says so explicitly to avoid surprise.

Edge cases: "-" once among real files is accepted; "--" followed by "-" twice still trips the standard-input rule, since the check runs whatever path brought the argument in. An empty string argument still counts as a file name, as before, and will then fail to read, counting as 2. --own with a string that IsValidOwnAddress refuses is a usage error before any network work.

Tests should cover these points:
- several paths parse into inputs in order, and no paths gives an empty vector;
- a repeated "-" fails with the new message, while a repeated regular path does not;
- --own can be given several times and keeps the given order;
- an empty or invalid --own fails;
- --own overrides own_addresses from the settings file;
- the worst-status precedence holds across files.